The calculation results table does not yet pin down how the run behaves at several boundary inputs: a negative tank length or height, a zero length on a tank with hemispherical ends, a zero height on a vertical tank, and a product level too large for 32-bit storage. I want these cases covered so that any change in how they are reported is caught rather than slipping through.

The existing rows cover a horizontal tank whose capacity reads 0, which stops the run, and an unknown volume unit. They also cover net volume overflowing and a diameter beyond 64 bits. The other boundaries are not covered. A negative length on the default horizontal tank probably gives a negated capacity of -10152.32, with the later outputs reading "." and the ftank0 image, and no stop. A vertical tank with a negative height probably shows that the capacity goes negative while the next two outputs, probably the gross and net volumes, stay at 1504.05 and 1493.52 and no image is chosen. A cylindrical fiberglass tank with hemispherical ends and length 0 should not fail the way a plain horizontal tank does, because the ends alone still hold volume. I expect 2005.4 capacity and the ctank50 image.

Among the stopping cases, a vertical tank of height 0 probably reads capacity "." and stops, yet the volume outputs still show. That differs from the horizontal zero-capacity row, and the table should record both. A product level of 1E39 exceeds the 32-bit float range. The run probably computes capacity and stops before the volume outputs, unlike the 64-bit diameter case, which stops before capacity. I am only adding table rows, so the harness loop itself stays as it is. The expected strings are my predictions of the calculation's current output, and I still need to confirm each one against it.